Compressed streams can only be written in one go, and a reader indexes the blocks once when it opens the stream. A build or logging process that writes its output over a long time cannot keep it compressed and readable while it grows. Another process that opens the file partway through has no reliable view of it. I want a way to write a compressed stream block by block so that a reader opening it at any moment, even in the middle of a write, sees a valid stream holding a prefix of the data. An open reader should also be able to pick up the blocks added since it opened.

Today `Compress` writes the whole stream at once: a header with a signature, a method byte and the uncompressed total, then the blocks. `TDecompressStream` reads the total from the header. For `sdc1`/`sdc2` the total is 32-bit at offset 8, and for `sdc3` it is 64-bit. The reader then indexes every complete block in its constructor, and a placeholder block ends the data. A reader's view is therefore fixed at creation, and nothing in the writing path keeps the bytes valid between steps.

I'll add a progressive writer that owns the ordering of writes. The header goes out first with a total of 0, and a placeholder size field of -1 goes at offset 12. To add a block, I write everything that follows the current placeholder first: the block's own bytes and then a fresh -1 placeholder after them. Only after that do I overwrite the current placeholder with the real size. The last write is a single aligned 4-byte store, so it won't be torn, and it is the moment the block becomes visible. Until then, a reader stops at the -1. `Finish` writes the real total at `start + 8` and truncates the sink at the placeholder.

The other approaches I considered are appending blocks at the end and rewriting the header total each time, or having readers rescan from the start. The first leaves a window where the header disagrees with the blocks. The second costs a full scan on every check. The writer goes through a small sink interface with positional write and truncate, which lets a file and a memory buffer share the same logic.

On the reader side, the header total can no longer be trusted while the stream is open, because it stays 0 until `Finish`. The reader has to sum the uncompressed sizes of the blocks it indexed and remember where scanning stopped. That lets `Refresh` resume from that point instead of rescanning, up to the source's current size or the fixed length. I'll move indexing into a helper and keep `start`, whether the end is fixed, and whether the header was wide. The header total is only consulted once the data ends without a placeholder.

Only exactly -1 should count as a placeholder. Any other negative size, or a trailing fragment shorter than a size field, must still fail with "Invalid source block size." Some edge cases need handling:
- Bytes after a placeholder, such as a half-written block, must be ignored.
- The header total is 32-bit, so `Append` must refuse to grow past `INT32_MAX`.
- An empty append writes nothing.
- A piece longer than `CompressBlockSize` splits into several blocks.
- `Append` after `Finish` is a programming error.
- A second `Finish` is a no-op.

For real files, the file writer needs positional writes that loop over short writes and `EINTR`. It probably also needs an open mode that doesn't truncate the file, since the writer rewrites earlier offsets. I still need to check the callers of the file writer's modes.

The key test is a sink that snapshots the bytes after every write and also partway through every write longer than 4 bytes. This imitates a reader in another process catching a write half done. Every snapshot must open as a valid stream whose contents are a prefix of the input. The pieces fed in should include a 1-byte piece, an empty piece and one longer than a block, with some leading bytes before `start`. A reader opened early and refreshed should reach the same result. I'll also test that a placeholder ends the data whatever follows it, and add the invalid-size cases to the corrupt-stream table.